After the dice, the game has no timing for when each side's hand is dealt. Each hand should appear in deal order: the banker's side first, then each next side 500 ms apart, and the deal should count as over after the last one. With three players the empty side is skipped. An unknown banker should still see every hand dealt.

The header already has ScheduleFlowerReveal, which writes a fixed-size array of steps and reports when play can start. That shape fits the deal too, so I am adding ScheduleDeal beside it, filling DealStep out[4] and setting *dealOverMs. I considered reusing the flower scheduler, but it takes per-side flower counts and uses its own 300 ms spacing, so the two would only tangle. The walk starts at the banker's side and steps to (side + 1) % 4, the side that played before. With three players, side 0 jumps to 2 so side 1 stays empty. Step k goes at 500·k ms, and the deal is over at 500·playerCount.

Edge cases: I clamp playerCount into 0..4. A banker outside 0..3 is dealt as the own side, 3, so every hand still appears. Tests should pin four players from banker 3 and banker 1 with wraparound, the three-player skip ending at 1500 ms, and banker −1. Callers that animate the deal probably still need to be switched to this schedule.